The Raydium CLMM sources and their tests do not follow one formatting style. Some statements run past 100 columns, such as the `require` checks on start price versus next price in `clmm_swap` and one `EXPECT_EQ` in the swap tests. Others are wrapped much earlier than they need to be, and one-line function bodies sit beside fully expanded ones. I want the swap code, its header, the math and tick-array helpers and the tests brought to one consistent layout, with no change in behaviour. That keeps future reviews about logic instead of whitespace.

The swap file mixes layouts. `dec` and `overflow` are written as one-line bodies. The signature of `clmm_step_range_amount` breaks after `target` even though `liquidity` would still fit on the first line. The two ternaries in `clmm_swap_step` that choose between `target` and a `KESTROM_TRY` call to `clmm_next_sqrt_price_from_input` or `clmm_next_sqrt_price_from_output` are broken across five lines each. Meanwhile the `require(start_price >= price_next, ...)` and `require(price_next >= start_price, ...)` checks in `clmm_swap` go past 100 columns. No single column limit explains all of this, so the code was probably wrapped by hand at different times.

Fixing these spots by hand would only move the inconsistency around. I would rather apply one mechanical rule everywhere. The column limit is 100. Function bodies never share a line with their signature, even one-liners. Long conditional expressions break after the `?` arm so the fallback call starts on its own line. Running the project's formatter over every affected file gives the same result for every contributor. It also lets a check flag drift later, which hand-tidying cannot do.

This cannot be limited to the swap file. The declaration of `clmm_step_range_amount` in the header has to match the definition's new wrapping. The math helpers have the same one-line `dec` and some over-wrapped ternaries and `fail(...)` calls. The tick-array helpers have one-line `array_len`, `bitmap_len` and `zero_spacing`, plus a few early wraps. The swap tests have an over-long `run` signature and an over-long `EXPECT_EQ`, and their fixture initializer lists would end up one entry per line. All of these need the same treatment, or the next formatter run will reopen them.

The main risk is a change that is not purely whitespace. `KESTROM_TRY` sits inside ternaries here, so I need to confirm that the reflow does not move tokens across the `?` and `:` arms or around the macro's parentheses. It must only re-indent them. The same applies to the `static_cast` chains in `clmm_sqrt_price_at_tick` and `clmm_tick_at_sqrt_price`, where a misplaced parenthesis would change which value is negated or shifted. Comments such as the one on `array_len` and `bitmap_len` should stay attached to the functions they describe.

No new test is needed, because behaviour must not change. The existing swap, math and tick-array tests should pass with no edits beyond their own layout. That includes `RefusalsInOrder`, which pins the error order down to `CalculateOverflow`, and `CrossingsBothWaysAndEmptyGaps`, which pins exact token amounts across ticks 100 and 150. A second formatter pass over these files should produce nothing new, and that confirms the layout is stable.